When a restore runs from the backup dialog, two things can go wrong today. Leftover staged tables from an earlier restore that stopped half-way can be dropped before the automatic copy of the current data is made. Messages or the wait cursor can also be touched from the worker thread instead of the GUI thread. If the safety copy fails, nothing at all should be dropped. The user should get one clear message, and only after the work ends. Every message the worker produces should reach the user once, in order, with its kind, and only from the GUI thread.

Today the save, inspect and load functions report through return structures. SaveCopy gives back a BackupResult with ok, message and fileSize. InspectCopy fills a message string. The dialog then turns these into prompts. The restore itself is several steps: check the copy, take the lock, make the automatic copy of the current data, clear staged tables, and load. Each step has its own way of saying what went wrong, so the dialog has to put the order and wording back together. That is where the flow is fragile. The cleanup of zcopie_ and zvechi_ tables left by an earlier restore has no clear place relative to the automatic copy. The worker can also end up using the client's wait cursor or the prompter off the GUI thread.

I want the restore to be one core flow that reports through a prompter like the rest of the program. It runs whole on the worker, and its messages are kept until it ends. The core functions take a prompter and return a bool. SaveCopy(server, path, time, prompter) is one example, and CClient's Query and Connect now return true on success rather than 0. The dialog gives the worker a holding prompter. It collects each ShowMessage with its MessageKind and answers any AskYesNo with false, since nobody can answer from the worker. When the worker finishes, the GUI thread sends what was kept through the real prompter, in order and only once. The confirmation question stays on the GUI thread, before the worker starts.

I choose this over keeping the result structures because the flow then speaks in one voice. Messages from deep inside a step come out as the user would see them in a synchronous run, with no second translation in the dialog. Marshalling each prompt back to the GUI thread as it happens would block the worker on the user. It would also make AskYesNo mid-restore a real question, which I do not want the flow to depend on.

The order inside the flow matters most. The automatic copy has to happen before anything is dropped, and that includes staged tables from an earlier half-way restore. If the copy fails, the flow stops with a message starting "Copia automata a datelor actuale nu a putut fi facuta, asa ca restaurarea nu a inceput." followed by the detail. The wait cursor callbacks must only run on the GUI thread, so the worker's client use must not trigger them there.

The other callers follow the new signatures. The backup tests use a MessageLog with shown and All() in place of BackupResult and the message strings. LoadCopy's failure must produce exactly one shown message naming the line. The helpers that compared Query and Connect against 0 now assert true. In this file, the existing hostile-copy test saves its copy through a RecordingPrompter.

For tests, I first check the holding prompter alone. Two messages of different kinds are kept from a real worker thread, and AskYesNo there returns false. Shown through a ScriptedPrompter they come out once and in order, and a second ShowThrough shows nothing. Then comes the end-to-end case. I create asigurati.zcopie_sume as if left behind, and I make the automatic copy folder impossible to create by writing a plain file at its path. I record whether the wait cursor ever runs off the GUI thread, and then restore with the answer set to yes. Nothing may be shown synchronously. After the dialog is no longer busy, exactly one message with the expected beginning must be shown and exactly one question asked. The leftover table must still exist, and no wait ran elsewhere.